A right click on the main window is treated exactly like a left click, so no control can give the right button its own meaning. Controls should be able to respond to right presses differently, while everything else keeps treating a right press as an ordinary press.

Today Translate turns every SDL_MOUSEBUTTONDOWN into a plain MouseDown, whatever the button is. By the time the event reaches the window, which button was pressed is gone. I am adding a RightMouseDown event type, and I only produce it when the button is SDL_BUTTON_RIGHT and the window is WindowId::Main. Other windows and other buttons keep sending MouseDown. Releases stay MouseUp for every button, so the press/release pairing and the pressed_ tracking do not change.

I chose a separate event type over a button field on the event because the journal and its event words already work on types with a point value. The new type only needs its own word and the Point values. Every consumer of MouseDown has to accept the new type too: the message box, the window's box_ path, and HandleMainMouse. There it should call on_right_press_at if the control has one, and otherwise fall back to on_press_at. The journal test should confirm that a right-mouse-down event with its point reads back exactly as it was written.